Movies end one frame too early. A movie stops as soon as its last frame becomes due, so that frame is hardly seen: a clip of n frames at r frames a second should last n / r seconds, but today it is cut short. The finish handler and `[wait video=…]` fire too soon, and a full-window movie can give back the stage before its last picture has had its time or its sound track has played out. The last frame should stay up for its full time. A full-window movie should last until both picture and sound are over, and its sound should never be cut.

The movie players pick the due frame from the time since the start. In `CMja::update` that index is clamped to the last frame, and the movie counts as finished once the index reaches the last frame. The last picture is therefore shown for one update at most. A looping movie does much the same: it restarts its clock the moment the last frame is due. The timing tests in this file follow that old behaviour. The finish-handler test expects the six-frame movie to end around game frame 10, and the full-window tests allow the stage to return too early. The real fix belongs in the players: compute the raw index, compare it with the frame count rather than the last index, and for a loop take it modulo the count. This file's job is to pin down, at the tag level, what the script sees once that is done.

I could simply shift the finish by one frame's time. Comparing the index with the count says the rule directly, though: a movie of n frames lasts n / r seconds. It also keeps loops in step with the wall clock, where restarting the clock would drift.

In the finish-handler test, six frames at 30 a second last 200 ms. The wave checks elsewhere use 735 samples per game frame at 44100 Hz, so the game runs at probably 60 frames a second, and 200 ms is game frame 12. I will run 13 frames and take the shot at frame 12. At that point neither `f.after` nor `f.finished` is set, and the picture shows frame 5. The handler and the end of the wait come at the next frame step, so a run of 14 frames with the shot at 13 should see both variables set, with frame 5 still up.

For the full-window movie I want three cases. Each has 15 frames at 10 frames a second, which is 1.5 s or 90 game frames. The first case is silent, the second has a tone of exactly 1.5 s, and the third has a 2 s tone. That tone should hold the movie until frame 120, so the last frame stays up through frame 119. In each case the last shown frame still displays picture 14 and `f.after` is empty. One frame later the centre is black (the stage), and `f.after` is set three frames after the last shown frame, as after every wait. For the cases with sound I will decode the track with ffmpeg as an independent reference. Its length should be exactly the tone's seconds times 44100. The output wave should be `(goesOn + 1) * 735` samples long. Over the final 2205 samples before the tone's end, its level should match the reference within 0.3 dB, and everything after one further game frame should be silent. That proves the sound is not cut short and that nothing plays past the end.

Edge cases: a tone exactly as long as the picture must not add a frame. The longer tone is the case where sound, not picture, decides the end. `continue` skips the wave check for the silent clip.

While I am here I also want a test that an MJA layer covers what lies beneath, for both a plain clip and one with per-frame alpha. The background is a red layer. At game frame 2 the first frame (green) is up, and at frame 8 the second (blue) is up. The masked second frame uses alpha 128, so the pixel should be the blend over red. A pixel at (20, 20) beside the 16×16 picture stays red. This guards the compositing while the timing changes underneath it.